When a deleted FAT file's guessed clusters run past the end of the volume, recovery reports only a generic read fault. The user should be told plainly that the data runs past the volume's end and that the file was probably fragmented. Every new error code also needs a readable message, including the Windows "request not supported" one.

Today ErrorMessage maps known codes to text and falls back to "Error " plus the number. The contiguous reader turns an empty read that ended with kErrInvalidParameter into kErrReadFault. RecoverFatFileData finishes with kErrReadFault whenever the FAT free-cluster guess stops short. Both of these usually happen because the guessed run goes past the last sector. The user sees a misleading device error and never learns the real cause, which is fragmentation.

I'm adding a project-specific negative code, kErrDataPastVolumeEnd. Reusing a Windows code would be wrong here, because this is a judgement about the layout and not a device failure. FollowData sets it only while search budget remains. An exhausted budget stays a read fault. The ErrorMessage entry has to read in the same style as kErrExtentsLost, as a sentence about the file. I'm also adding code 50 for "not supported" so it stops showing as a bare number. A card-image test should pin the returned code, the message phrase "runs past the end of the volume", and the partial file name and its leading bytes.